The shared-St and shared-Co likelihood profiles currently always bin each density as if every read covers all 70 sites. When reads only see part of the sites, the profiles and the fits they are meant to follow disagree. The profiles should accept the same per-density observation matrices as the shared fits, and reject a set of matrices that is not exactly one per density.

At the moment profile_shared_st and profile_shared_co take the observed rows, the bin edges, the grids, the bounds and a seed, but no observation matrices. Each density is therefore binned with the plain layout of levels M/70. The shared fit cores, fit_shared_st_inner and the others, are gaining a trailing Observations argument. Each one calls observations.require_densities before doing any work and passes observations.density(i) into each per-density problem. profile_shared_st is documented as matching the inner fits of the shared-St fit. If it kept the plain binning, its totals would stop being that fit's outer objective whenever matrices are in use. So I'm giving both profiles the same trailing Observations parameter, defaulted to empty, so existing callers keep today's behaviour.

The header needs velk_model.hpp included for the type. The doc comment should say that std::invalid_argument is thrown unless there is one matrix per density. The implementations probably need to check the count up front and forward each density's matrix, much as the cores do. Tests should check that empty observations give the same results as before and that a count mismatch throws before any work. They should also check that, at a fixed seed, the shared-St profile with matrices equals the inner fit's objective at the same St.